The multi-image view misbehaves when image files go missing or fail to load, and in a few other corners. A file that cannot be read aborts the whole paint and can leave the clip region wrong. A click or key move onto such an image skips scrolling and the select notifications. Playing an empty list leaves the view "playing" forever with selection blocked. Single-frame playback of many files keeps every picture in memory. Thumb-dragging breaks past 65,535 pixels, and changing the scroll-bar style can leave a bar visible that the new style no longer allows. Missing files should show as a named empty cell.

Today PaintCell calls ObtainImage for any cell without a bitmap or DIB. If the file behind it was deleted or cannot be read, the loader's exception leaves PaintCell, then PaintTo, and the remaining cells are never drawn. PaintTo also restores the caller's clip only at the very end, so that exception, or one thrown from OnDrawProgress, leaves the canvas clipped to whatever was excluded so far. I will catch std::exception around ObtainImage in PaintCell, because a cell without a picture is something painting already handles by filling it. I will move the clip restore into a small local struct whose destructor runs on every exit. That same struct also clears a painting_ flag that I set for the duration of the paint.

A filled rectangle alone does not tell the user why a cell is blank. When the image has a FileName, I will draw a one-pixel frame and the file's base name inside it. The ink is black or white, picked from a weighted gray of the background. Cells of 6 pixels or less in either direction get only the frame. The font is saved before and restored after, and the brush goes back to solid. I am not drawing the name for cells that have no file, since those are simply empty.

Memory should follow what is visible. At present a picture is dropped only inside the loop, when its cell is off screen. In single mode or while playing, n is smaller than count, so the frames outside the loop are never looked at and stay loaded. I will factor the drop test into a lambda that keeps the same conditions: not the selection, a DIB present, reloadable by ID or file, and BmpCount zero. After the gap fill, when n < count, I will run it over every index except first.

Selection has the same exception problem. The header comment says the selection moves even when its picture fails, and the error comes afterwards. So SelectSeek will catch the error from SetSelectedItem, still scroll the cell into view, and rethrow at the end. MouseUp will catch the error from SetSelectedItemNU, still do the Update, OnImageSelect, bitmap notification and drag scroll, and then rethrow. SetPlaying's restore of the old selection swallows the error instead of rethrowing, because stopping is called from inserts and deletions, and those must not fail over an old selection.

Playback also has holes. PlayFrame with an empty list returns while playing_ stays true and no timer is running. Because selection is blocked while playing, the view is stuck. I will end the run there by resetting visible_frame_ and clearing playing_. The same goes for a failed SetTimer. SetPlaying will do nothing while the view is being destroyed, since the destructor now marks itself first. I am switching CallBitmapChangeEvents to NotifyBitmap, which probably respects that state and the quiet scope used by deletions; I still need to check that.

Two small fixes go in too. SB_THUMBTRACK masks pos with 0xFFFF, so I will use the full position. SetScrollBars currently hides only the bars the new style names and never a bar the style dropped. I will hide both and let Update show again what the style and layout need. The tests should cover these cases:
- The renamed empty-list play test: playing stays false at once, the display mode stays mdGrid, and selecting after adding images works.
- A deleted file paints as a named cell and does not throw.
- The clip is restored after a throwing OnDrawProgress.
- Frames in single mode are freed.
- Thumb tracking works beyond 65,535 pixels.